When a certificate import fails after the old certificate on the token has already been removed, the worker recreates the old certificate. The recreated object does not come back as it was: attributes such as its URL, dates, category or hashes can be lost or reset. Also, if the token rejects the template used to recreate it, the old certificate is not put back at all. The restored certificate should read the same as before for every attribute a creation may set on an X.509 certificate. A token that will not take all of them should still get the plain certificate back.

In PKCS11Worker::import_cert, when the new certificate cannot be created and an old one was saved, the worker builds a template from the saved object with template_of and calls create_object once. On success it logs "Restored the old certificate on the token". On failure it logs "Failed to restore the old certificate". What gets saved is decided by restorable_cert_attributes. Its comment only says these are the attributes read to put the certificate back, not that they are all a creation may set. I expect it is a narrower set, so anything outside it is lost on restore.

The first fix is to make restorable_cert_attributes cover everything PKCS#11 v2.40 lets a creation set on an X.509 certificate: CKA_CLASS, CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE, CKA_LABEL, CKA_COPYABLE, CKA_DESTROYABLE, the certificate type and category, the start and end dates, CKA_PUBLIC_KEY_INFO, subject, ID, issuer, serial, value, URL, both key hashes, the Java MIDP security domain and the name hash algorithm. I also include CKA_CHECK_VALUE: the token derives it from the value, so giving back what was read should be consistent. CKA_TRUSTED stays out, because only the security officer may set it true, and passing it would make an ordinary session fail. I still need to check how the saving code handles an attribute the token does not report, so that a missing one is left out of the template rather than written back empty.

A fuller template makes restore more likely to fail on a token that does not keep some of these attributes. So I add a second attempt. If the full template is refused, I build a template holding only a plain set of attributes and create from that. The plain set is class, token, private, modifiable, label, certificate type, value, subject, ID, issuer and serial. That needs a plain_cert_attributes list and an overload of template_of that takes the saved object plus a list of types and keeps only those.

I retry on any failure of the first create, not only on CKR_ATTRIBUTE_TYPE_INVALID. Tokens report a refused template under different codes, and retrying costs one call. Always restoring the plain form would throw away the attributes this work is meant to keep. Dropping attributes one at a time would mean many round trips and a messier failure path. Both attempts lead to the same success and failure logs, so the log reads the same whichever attempt worked.

Other code that builds a template from a full SavedObject keeps working, because the single-argument template_of stays.

The test creates an old certificate with a non-default value in nearly every creatable attribute: not modifiable, not copyable, category 1, dates, a URL, hashes, MIDP domain 3 and SHA-256 as the name hash. It reads each attribute from its own list, kept apart from the production list so it checks that list independently. It then makes the next C_CreateObject fail with CKR_DEVICE_MEMORY. It expects the import_failed events and the "Restored the old certificate" log line, then checks that exactly one certificate carries the ID and that every attribute matches. A second round also fails the restore with CKR_ATTRIBUTE_TYPE_INVALID. It expects the same log, exactly three creates, and the plain attributes equal to their earlier values.